The fuzz harness for the HTTP date source traps on valid dates. Its check that a found date lies between 0001-01-01 and the end of 9999 is wrong for early dates with a time of day: before 1899-12-30 the time is subtracted from the day, so 0001-01-01 00:00:01 counts as below the lower bound. The harness also passes lines with a trailing CR, which the HTTP client never hands over. It should feed lines the way the client does and check that every found date is a sound whole-second date in years 1 to 9999.

Today the harness runs the bytes through ParseHttpReplyHead, traps on a status outside 0 to 999, and checks the head's lines. It then splits the raw bytes at line feeds and checks those lines too. The shared Check traps unless a date from ParseHttpDate is finite and falls in the half-open range from EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31) + 1. That range treats TDateTime as a plain number line, and it is not one. Before 1899-12-30 the fraction for the time of day is subtracted from the day, so a date early on 0001-01-01 with any time after midnight sits below EncodeDate(1, 1, 1). The parser is right and the check is wrong, so the trap is false.

A numeric bound cannot be fixed by adjusting it, so I check the value by its fields. I keep the finiteness check, then call DecodeDateTime and require a year from 1 to 9999 and a millisecond of 0, since HTTP dates carry whole seconds. I also require that EncodeDateTime of those parts gives back exactly the same value. That round trip catches a value that decodes to plausible fields but was not built from them. I add a comment at the check so no one brings back the numeric bound. I narrow the input to what the date source actually receives. I split at LF and drop a CR just before it, as the client hands lines over. I stop fuzzing ParseHttpReplyHead here. Whether the reply head parsing, and the header block end search, need a harness of their own still needs a look.

For edge cases: empty input still yields one empty line. A trailing LF yields an empty last line. A bare "\r" line becomes empty. The corpus should hold dates in year 1 with a time of day, the last second of 9999, and lines ending in CR LF. None of these may trap.